A news page keeps its "正在加载..." overlay up, and ignores touches, until every picture and style sheet of the article has arrived, even though the text is already laid out. One slow sheet can hold the whole page hostage, and a sheet that is too slow is dropped rather than applied. The page should count as loaded once its text first shows, with pictures and late sheets filling in afterwards. A sheet should be applied whenever it arrives while the page is shown. Scrolling should look like it does on the phone: no scroll bar, only a thin indicator while the page moves. A tapped link should not stay framed.

Right now `finishIfDone` reports finish only when nothing is pending, queued or decoding, no page transfer is open and no page is awaited. That is the moment every picture and sheet has landed. The owner removes its overlay on `webViewDidFinishLoad`, so the overlay stays until the slowest resource. Sheets also go through `startTransfer` with nothing but a byte cap, so they probably run into the default transfer timeout and are lost. The text browser keeps its default vertical scroll bar, and a tapped link keeps the selection that rich text draws as a frame.

I want to separate "finished" from "loading". Finish should fire once, as soon as the page has been written at least once (`m_writings > 0`). For a page that is a single picture, it should also wait until that picture has been decoded or left out. To cover that, I'll remember the page's own picture URL in `pageArrived` and refuse to finish while `m_decoding` still contains it. `m_loading` keeps its old meaning, with everything done, and is cleared separately inside the same function. A new `m_finished` flag keeps the delegate from being told twice. Both flags, plus the remembered picture, are reset in `beginLoad`. The sheet-wait timer renders and then has to call `finishIfDone` itself, because that render may be the first writing while sheets are still on their way. The doubling cap becomes a named `MaxSheetWaitMs` so the header can document it.

For sheets I could make the wait indefinite from the sheet timer alone, but the transfer timeout would still kill the request. So `startTransfer` should take a whole `BoundedGet::Options` instead of a byte count. Non-picture fetches in `startFetch` then get a `timeoutMs` of `std::numeric_limits<int>::max()`, and pictures keep their cap and default timeout. The page request passes `{.maxBytes = MaxPageBytes}`. A transfer is probably still dropped with its page, since the generation checks stay, but I should confirm that in the fetch path.

For the scroll bar, I turn it off with `ScrollBarAlwaysOff` rather than hiding or restyling it. The `QScrollBar` object still exists and holds the value, so drags, glides, the wheel and keys keep working through it. A separate `ScrollIndicator` widget reads that bar and flashes on `valueChanged`. It gets placed on resize and cleared on each new load. One trap is that `render` calls `setHtml`, which resets the value, and then restores it on rewrites. That would flash the indicator for no reason. I'll wrap the rewrite in an `m_rewriting` guard and have the flash handler skip while it is set. The comments about the scroll bar keeping its own drags become stale and need updating.

For the link mark, `activateLink` should clear any selection on the browser's text cursor before it follows or scrolls to the link. I'll only write the cursor back when there is a selection, so nothing else is disturbed.

The tests need to pin down several things. A page whose sheet is held gets its overlay removed within the sheet wait, shows all its text, and still reports `isLoading()`. It follows a drag in the meantime. When the sheet finally arrives much later, it is applied without jumping from the scrolled place and without bringing the overlay back. Existing tests that relied on finish meaning "everything is in" now have to wait for `!isLoading()` as well. The test that dragged the scroll bar handle no longer makes sense, so it becomes a wheel-only test.